When a stroke is walked into a coverage recording instead of straight onto a canvas, the dab pixel count it reports comes from the recording's own guess, not from the canvas. It can disagree with a direct walk. The count should match what the canvas itself would report.

Today `CoverageRecording::RaiseCoverageRun` makes up the canvas's answer. It counts the brush values that are not 0 in the columns that fall inside `width_`, and the walk adds that number up. The real canvas answers with the pixels a run raised or kept. That probably depends on `scale` and on the coverage already there, which the recording cannot know. So the two walks can disagree. Copying the canvas's rule into the recording would duplicate it and could drift. Instead I make the recorded run answer 0 and have `replay` return a `long long` sum of what the canvas actually returns for each replayed run. A run on a row outside the canvas (`row_ < 0`) or with `count <= 0` still answers 0 and is not recorded.

Callers of the recording overload of `walkStroke` still need a look. They have to add the replay's total into their dab pixel count, because the walk itself now counts none. The header comments say so. A test should walk the same stroke directly and through a recording plus `replay`, and check that the totals are equal. It should include runs partly off either edge, zero values, and runs that land over existing coverage.